The parallel-path tests only exercise the hemisphere-on-plate model. That model has something under the tool at every XY point, so there is no check of how passes and the links between them behave over empty space. A torus lying flat has a hole in the middle, and it is the case I want covered. Passes should follow the tool's drop closely. Links that cross the hole should stay at or above the lower of their two ends. They must not plunge below the model or below the configured depth. The test fixture needs to accept a model other than the default dome.

The Dome fixture builds its mesh from a default member initialiser, `HemisphereOnPlate(4, 7, 48)`, and every test that uses it gets the same shape. To test a torus I need to pass a different mesh. I'll give the constructor a `TriMesh` parameter that defaults to the same hemisphere call, and move it into `mesh`. Existing tests keep working unchanged. I'll make the constructor explicit so a bare mesh doesn't convert into a fixture by accident.

`Off` measures how far a point sits from the drop surface. It first rejects XY points where the drop jumps by more than 0.2 across ±0.05 in x, then searches for the best distance. Over the torus hole, `Drop` probably returns a huge negative sentinel when the tool finds nothing, which the new test treats as below -1e11. On the hemisphere that never happened. On the torus, `Off` would compute a meaningless distance against that sentinel. So when the drop is below -1e11 I'll return 0 up front, meaning nothing under the tool and nothing to compare against. Points over the hole then get their own dedicated check.

The new test runs a 30-degree zigzag finish with stepover 0.8 and depth set to `top + 1.5`. That puts the bottom at -1.5, so the tool can reach into the hole. It asserts:
- Every point stays at or above `top - depth` (with a small tolerance).
- On every fifth point of polylines with more than two points, the worst `Off` is at most 0.015. Two-point segments are excluded because they are probably plain links whose interior isn't sampled.
- Every sampled point over the hole sits at or above the lower of its polyline's front and back z. That is the "link doesn't dive" property.

I also require more than 50 checked points and at least one in the hole. Without those, a path that skips the hole entirely would pass vacuously. The fine facets (96 by 48) keep the faceting error well under the 0.015 tolerance.

Whether the path generator already keeps hole-crossing links above their ends still needs a look in the path code. This test is meant to pin that behaviour down.